On the map of rented skips, a client whose name is very long (hundreds of characters) gets a card under its marker that runs far across the map. It covers neighbouring markers and their cards, and the whole name can't be read anywhere. The card should stay about the size of an ordinary card, with the name cut short by "…". Resting the mouse on the marker should show the whole name exactly as typed, with no markup interpreted. Away from any marker, no tip should appear. This matters because real client names can be long and include characters such as "<b>" or "/".

Today `MapWidget` can list the markers in view. `markersInView` works out each marker's bounds inline: it uses the shape bounds when shapes are known, or a square of `m_markerOverhang` around the point otherwise. The widget has no way to ask which marker lies under a given point, and it does nothing with tool-tip events. Markers are painted rather than being child widgets, so a single `setToolTip` on the map can't say which client the mouse is over. Probably the card is sized from the full text of the name, which is why one long name spreads over its neighbours.

I'll cap the card's width and cut the name with "…", then let the map answer tool-tip events itself. To do that, I'll pull the offset and per-marker bounds out of `markersInView` into `projectionOffset` and `markerBounds`, so hit testing uses the very rectangles the culling uses. `markerAt` walks the shown markers from the topmost down and returns the first whose bounds contain the point, or -1. `setMarkerToolTip` takes a callback from index to text. In `event`, a `QEvent::ToolTip` with no marker, an empty text, or a drag in progress hides any tip and ignores the event. Otherwise it shows the text and keeps it up while the mouse stays within that marker's bounds. The screen gives the callback the client's full name, and the name must go through the plain-text tool-tip helper so that "<b>Dubois</b>" is shown literally rather than rendered bold.

There are some edge cases. A long name mixes accents, a "/" and markup, so both the cut and the tip must keep the characters intact. Overlapping markers must give the tip of the topmost one, which the reverse walk handles. Grabbed images on high-density screens need the device pixel ratio applied before reading pixels. Points just past the cut card must belong to nothing, not to the long marker.

The test builds two rentals on the same latitude, at longitudes -1.0 and -0.9. One is for a client whose 300-character name contains markup. The other is for the existing second client, whose name "Martin TP" is expected in the short marker's tip. The test shows the screen at 1200 by 760 and first asserts that both markers are in view and more than 250 pixels apart. From a grab of the map, it checks that the pixel 6 below the long marker has the window's palette colour (the card), while 120 pixels left and right on that line show `MapWidget::backgroundColor()`. `markerAt` must agree: 0 on the card, -1 at +120, 1 on the short marker. The fixture call `nouveauClient` needs a look to confirm that it exists or must be added.

For tips, the test sends a `QHelpEvent` straight to the map and reads the visible text back through `shownToolTip`. The long marker must give the whole name unchanged, and the short marker's card must give "Martin TP". A point 150 right and 120 below the long marker, on no marker, must end with no tip visible; I'll wait for this with `QTRY_VERIFY` because hiding may not be immediate. The test needs the plain-text helper header and `QToolTip` included.